Deleting a salesperson from the salesman list only looks at what the main database holds. The planner keeps its appointments and waiting-list bookings in a separate schedule file, and each booking names a salesperson by their code inside its day key. An administrator can therefore delete a salesperson who still has bookings, and those bookings are left naming nobody. The delete should be refused while any booking names the salesperson. The refusal should say which bookings are in the way, by date and time. A salesperson with no bookings should still delete normally.

Today the Delete button on the salesman list's toolbar asks for confirmation and then deletes the row. The only refusal comes from the reference check against tables in the main file, such as customers and invoices. Bookings live in the planner's own database, Data\schedule.mdb, opened with its own schema. So if the check never opens that file, nothing there can stop the delete.

The link is also unusual. A booking's "MI" column holds the day followed by a space and the salesperson's code, for example "2026-12-17 sm-00001", and "School" holds the same key with the time appended. The code is not a column of its own, so a plain equality match on a column will not find it. The check has to read the code from a fixed position within the key. It also has to compare without regard to case, because the planner may store the code in a different case from the salesman table.

The relation description the wider relations test walks over already seems to carry a file and a code offset (the test there reads codes with `mid(r.codeAt)` from `r.file`). The natural approach is to declare the two planner tables, appointments and waiting, as users of the salesman code in that other file. The delete path then opens the file through the resolved application path, looks for rows naming the code, and builds its refusal from them. A cross-file foreign key is not possible, and a special case inside frmSalesman alone would leave the generic relations test unaware of the link. Declaring the relations keeps one place that lists what names a record.

The refusal text matters because the user has to find the bookings in the planner. Appointments and waiting-list entries get separate lines, joined by "\r\n" at the end of the message. Each line gives a count and, in brackets, each booking's date as dd-MMM-yyyy with its time, sorted by date rather than by insertion order. The wording is singular or plural to match the count: "2 bookings (…) use this record" and "1 waiting-list booking (…) uses this record". The title stays "Delete Operation Failed!", and the salesman row must survive.

The test belongs in the salesman tests. It creates the schedule file with its schema and clears whatever rows the schema seeds, so the counts are exact. It inserts two appointments out of date order and one waiting entry, all keyed with the lower-case "sm-00001". That pins down three things: the case-insensitive match, the sorting, and the singular and plural forms.

The test drives the delete the way a user does. It sets the level to Admin, refreshes the list, finds the toolbar action keyed "Delete" on the KeyedToolBar, and clicks its widget with QTest. It answers Yes to the confirmation and OK to the message that follows. After that it checks the end of the prompt text and the remaining names. Deleting the second salesperson, whom no booking names, must still succeed with "Record has been successfully deleted." and leave only "Fitter".